Statement text is scanned without regard to the connection's standard_conforming_strings setting. When that setting is off, the server treats a backslash in a plain '...' literal as an escape, so 'a\' does not end the literal. The driver still reads such text as if strings were standard. It then replaces the wrong '?' markers with NULL when describing a prepared statement, cuts the first statement at a ';' that sits inside a literal, and guesses the wrong table or outer-join nullability for column metadata. The driver should read statement text the same way the server does for that connection.

Today the describe code carries its own small scanner: past_comment, dollar_tag, past_quoted and a tokens_of that folds words and skips literals. past_quoted honours backslash escapes only in E'...' literals, which it detects by an e or E just before the quote. A plain '...' always ends at the first lone quote. That is right only while standard_conforming_strings is on. With it off, "SELECT 'a\' ?, ';' AS v; SELECT ?" has no real marker at all, and its first real separator is the ';' that looks quoted. The current helpers still turn both ? into NULL and stop at the ';' after AS v. The table-name and may-null logic has the same problem: text that looks like "left join" can really be inside a literal.

Patching past_quoted to take a flag would still leave the scanning private to this file, and other code that splits statements or replaces markers would drift from it. I'd rather move the lexing into a shared tokenizer and statement splitter that take the standard_strings flag explicitly. Describe code then reads conn->pg->standard_conforming_strings and passes it to markers_as_nulls, first_statement and may_null_table_columns. The cached table name must also be recomputed whenever sql_text changes, so a new text is read anew. Because the lexer now covers all input, it needs a random-input test. Its tokens must tile every byte in order, only the last token may be unterminated, and the split pieces joined by ';' must rebuild the text. Reads from exact-size buffers let a sanitizer catch any overrun.

The unit tests should pin down that the same text gives different answers under each setting, including on the way back. "SELECT 'x\' FROM a' FROM b" gives table b only when strings are not standard, and gives none again after the setting is restored. A single table, a schema-qualified table and a join should each still give the expected names. An integration test should set standard_conforming_strings off, prepare a statement whose first literal holds "; ?", and check that both columns and the int4 type of the second are described.